When the operator picks a COM port number, nothing says which serial device that number opens on this Linux machine, or whether that device exists. Before the port is tried, the operator should be able to see the port name, any link in the support folder, the real device it leads to, and whether that device is present.

Today ComPortDevice turns a port number into a path. It gives the link under the program folder's Support directory when the link is there. Otherwise it gives /dev/ttyS numbered one below the port. The caller gets a path and nothing more. It cannot tell whether a link was used, where the link points, or whether the device is there. I want one small description that reports the COM name, the link path, whether the link exists, the resolved device, and whether that device is present. The UI can then state the mapping before it opens the port.

I reuse ComPortDevice, so the rule for picking the device lives in one place. I decide that the link exists by checking whether its answer equals the link path. When it is a symlink, I read the target, resolve a relative target against the link's own directory, and normalize it. A link whose target is missing must still count as linked but not present. That works because exists() follows the link. Tests should pin down three cases: a plain ttyS device with no link, a link to a real file, and a dangling link.